The install-tree test file does not match the project's automatic formatter output. The cases table in the sentinel test and an overlong symlink call in the link-following test differ from what the formatter produces. Running the formatter should leave the file unchanged, so format checks pass and future diffs stay clean.

The file's behaviour is fine. Only its layout disagrees with the formatter. In SentinelTestsOnlyThatTheEntryScriptExists, the cases array lists each folder/usable pair on its own line. The formatter wants to pack short brace initializers two per line, aligned in columns. The last entry, "_internal/plain_file", keeps its own line because it carries a trailing comment. In SentinelFollowsLinks, the statement assigning linked from damsul::testing::create_folder_symlink runs past the column limit, so it has to break after the equals sign with the call on a continuation line.

I'm taking the formatter's output as-is rather than guarding the table with formatter-off markers or reshaping it by hand. Hand-picked layout would just drift again on the next format run. Nothing semantic changes: the same cases, expected values, symlink targets and skip condition stay. The existing tests are the check, and they should pass exactly as before. The real confirmation is that a formatter check over the file reports no differences.